The one-sheet PDF export, vexaConvertSheetPdf, depends on openpyxl, and today openpyxl is imported once and kept in a process-wide reference that is never released. Because of that, the library lives outside the collector's reach. It outlasts the final collection that frees the script's namespace, and it only gets torn down later, at a higher cost, while other modules are still alive. The export should hold openpyxl the way the script scope already does, so the library is freed along with the namespace at the end. The export's name, arguments and docstring must not change for scripts.

Right now `workbook_library()` imports openpyxl once and parks it in a raw `PyObject*` that nothing ever releases. `make_scope` puts that object into the script's scope, and `sheet_to_pdf` fetches it again on every call. The scope reference is visible to the collector, but the static one is not. So when the script's namespace is collected at the end, openpyxl survives, and its teardown happens later, during interpreter shutdown, while the rest of the modules still exist. That is the cost I want to avoid.

The obvious fix would be to capture openpyxl inside the `py::cpp_function` lambda. That hides it again, though: a pybind11 capture is C++ state, and the collector can't traverse it. The print hook already shows the pattern that works. It is a `PyCFunction_NewEx` whose self is the scope, so the collector sees the edge and the cycle is collected normally. I'll build the export the same way. Its self will be a tuple of the real bound `cpp_function` and the openpyxl module. A small C entry stores the module in a thread-local for the duration of the call, forwards args and kwargs to the bound function, and then restores the previous value. Saving and restoring the previous value, rather than clearing it, handles nested or reentrant calls. The bound lambda reads the thread-local. `sheet_to_pdf` will take the library as its first parameter, and `workbook_library()` and its static go away.

There is one edge case. Someone can reach the inner bound function through `__self__` and call it directly, bypassing the entry. In that case the thread-local is null, so the lambda falls back to importing openpyxl itself instead of dereferencing null. The entry needs a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS` so keyword arguments still work. Its `ml_doc` should be the bound function's generated docstring, so `help()` shows the same signature text. That string has to outlive the def, so I'll keep it in a function-local static; the scope is presumably built once per process, so this is probably enough.

Beyond this file, `bind_operations` now takes openpyxl. `make_scope` imports openpyxl once, stores it in the scope, and passes it through. It also drops its include of the sheet header, since it no longer calls `workbook_library`. The sheet_pdf header declaration has to change to match the new `sheet_to_pdf` signature, which still needs a look.

Tests should check three things. First, that `vexaConvertSheetPdf` still accepts positional and keyword arguments and produces the same PDF. Second, that its `__doc__` matches the old signature text. Third, that calling it via `__self__[0]` still works. A shutdown test should confirm openpyxl is freed in the final collection of the namespace, for example by using a weakref or finalizer hook on an openpyxl object to observe that it is released before interpreter teardown.